The time-error branches in the script parser are wrapped in three different styles. The calls to fail for a bad time, a time past the latest nameable time, and a time before the previous line should follow the project's formatter layout, so they read consistently and stop producing formatting noise in later edits.

In parseScript, each time word is checked three ways: parseCounts must accept it, the resulting timeUs must not exceed latestCountsUs, and it must not fall below previousUs. Each failure returns fail(error, lineNumber, message). The message text and the conditions are fine. The wrapping is the problem: one call splits its string concatenation across two continuation lines, another packs a long concatenation after aligned arguments, and the third sits on a single line that is probably over the column limit. This looks like output from a different formatter configuration, or from hand edits.

I am only changing layout. The first two calls break right after "fail(" and put error, lineNumber on one line and the message on the next. The third keeps its arguments aligned and moves the message onto a continuation line. The conditions, the message strings, the relative "+" handling and the previousUs arithmetic all stay exactly as they are. Since the behaviour cannot change, no new test is needed. Any existing tests that check these error texts should still pass unchanged.